Both graph report forms, the resamt graph and the load graph, keep the period row's widgets twice. Once is inside a report::TGraphPeriod member. Once is as the form's own Label3, FLFrom, FLTo, EdtFrom, DtpFrom, Label1, EdtTo and DtpTo pointers, which BuildTop copies over one by one after building the row. That is eight redundant assignments per form, and the two copies could drift apart if the shared builder ever changes what it creates. The period row's controls should exist once and be reachable from the form under their usual names. Behaviour must stay the same.

Right now BuildTop calls report::BuildGraphPeriod, stores the result in period_, and then copies each widget pointer from period_ into a form member of the same name. The rest of the form uses both copies. PlaceGraphPeriod, ShowGraphPeriod and GraphPeriodFault get period_. Direct code reads FLTo->x() or EdtFrom->text(). Nothing but that block of copies keeps the two in step. The same pattern exists in the load graph form with the same eight names, so whatever I do here I do in both forms.

The option the code suggests is to delete the form's own pointers and write period_.EdtFrom everywhere. That touches every use site and makes the period widgets read differently from BtnShow or PnlTop. I would rather have TFrmMain inherit report::TGraphPeriod publicly next to TPluginForm. The names Label3, FLFrom and the others then resolve to the inherited fields. Existing code like FLTo->x() and EdtFrom->text() compiles unchanged, and the period_ member goes away. To keep calls to the report helpers readable, I'll add a private Period() accessor with const and non-const overloads that return *this as the base. Building then becomes a single assignment to Period(), and the copy block disappears. A header comment saying the period row's controls are the form's own members will explain why the fields are missing from the member list.

I need to check that TGraphPeriod can be copy-assigned into the base subobject. It holds only pointers, probably. I also need to check that none of its member names clash with anything in TPluginForm or the form. IsPeriodValid is const, so it needs the const overload. The widgets are still parented to PnlTop, so ownership does not move.

A test should confirm that after construction EdtFrom, EdtTo, DtpFrom and DtpTo are non-null and are the same objects that PlaceControls positions. It should also check that the start period still appears in the edits: in the resamt form that comes from StartPeriod(clock_.Now()), and in the load form it runs from today to MonthPeriodEnd. Finally, an invalid period should still make BtnShowClick show the fault without reloading.